The thread-count test only checks the order where the quality mode is chosen first and the thread count second. A caller may instead set threads and then switch to the quality mode, and nothing confirms that this order still gives the same stream as a single-threaded encode. Both orders should be covered, so that the output is checked not to depend on the order of setup calls.

Today `LibraryEncode` always calls `ostrel_encoder_set_quality` before `ostrel_encoder_set_threads`. So `ThreadCountsGiveTheSameStream` never sees an encoder that gets its thread count first and then has its mode changed. If switching modes resets or rebuilds per-thread state, that order could probably behave differently and still go unnoticed. I give the helper a trailing `threadsFirst` parameter that defaults to false. It moves the set_threads call ahead of the quality call, and the existing callers keep their present order. A separate test would repeat the whole loop over source lengths, so a flag is simpler.

In the test, I switch only the three-thread, float-input call to threads-first. It still has to equal the one-thread stream `one`, and the two-thread call keeps the old order, so both orders are covered against one reference. This runs for both modes and every source length, including the sample-short-of-a-boundary case. In the speed mode the flag only moves set_threads earlier. I also update the test comment to say that the mode is chosen both before and after the threads.